The diary window hardcodes its screen-reader texts in the desktop code: the image's accessible name "Diario abierto" and the page notice "Página %1 de 7". These should come from the shared game data so every front end announces them the same way, and the page total should not be a literal 7.

Right now LibroAbierto sets the accessible name of Image1 with a QStringLiteral. anunciarPagina builds "Página %1 de 7" inline from juego.aventura().pagina(). The same texts would have to be retyped in any other front end. The 7 also duplicates PaginasDiario, which the core already defines. Other windows are moving their labels into core/Rotulos.h in the same way: Acercade's "Créditos", and the "Aviso" used by Form1 and Aventura. So the diary should follow that pattern rather than keep its own literals.

The fixed name goes into the rotulo namespace as DiarioAbierto. The page notice takes a number, so it needs a function: rotuloPagina(int), placed beside paginaDiario and built from PaginasDiario. The desktop side only wraps the result with qs. A test should pin the exact wording, for example that rotuloPagina(3) gives "Página 3 de 7", so a Qt front end and a text one cannot drift apart. The accented "á" must survive the std::string to QString conversion. That is probably what qs handles, since it already carries the other UTF-8 labels.